The profile and name dialogs keep plain pointers to their children, the "list_users" list and the "edit_name" edit box. If one of those children is deleted while its dialog is still alive, for example by a script, the dialog still points at freed memory. The next key, typed letter, list refill or name confirmation can then crash or corrupt state. A deleted child should count as missing: the dialog should quietly do nothing with it, exactly as it already does when the child was never found. This matters because scripts can remove GUI objects whenever they like.

Right now `s_menu_profile` holds `p_list_users` and `s_menu_name` holds `p_edit_name` as raw pointers filled in from the children. Every method tests the pointer once for null and then uses it one or more times. In `fill_list` that means clearing the list, adding items, walking `m_lines`, and setting `i_selected` and scrolling. The `on_char`, `on_key_down` and `confirm_name` handlers do the same with the edit box. The null check only covers a child that was missing from the start. Once a child is destroyed, the pointer dangles and the check passes anyway. Other screens are being moved to `script_handles::weak_obj` for the same reason, and I am doing that here too: both members become weak handles in the header. The handle probably resolves to null once its object is gone.

In this file, each method reads the handle once into a local raw pointer (`e_gui::s_list* list`, `e_gui::s_edit* edit`), checks that local, and uses only the local afterwards. I prefer this to reaching through the handle at every use. It resolves the handle a single time, so the null check and the uses always refer to the same object. It also gives `line_text` the plain reference it takes. And it keeps the bodies close to what they are now. In `confirm_name` the local can be `const e_gui::s_edit*`, because it only calls `get_text`. I am assuming the handle converts implicitly to a raw pointer, as the other screens' code seems to rely on; that still needs confirming when I build.

The fallbacks stay the same as for a child that never existed. `selected_name` returns an empty string, and `fill_list` returns without touching anything. `on_char` returns true. `on_key_down` hands the key to `s_dialog_basic::on_key_down`, just as it does when a modal notice has the focus. `confirm_name` returns false. One thing I am not sure of is whether `list->clear()` or `add_item` could delete the list partway through a call. I doubt it, but the local pointer would not notice if they did. The `init_object` functions that assign these members still need a look, to make sure assigning from the result of a `dynamic_cast` works with the weak handle.

A test should open each dialog, delete the child behind it, and then drive the paths that use it: refill the list, ask for the selected name, type a printable character, press a key and Enter. It should check that nothing crashes and that the results match the missing-child fallbacks, including that `confirm_name` does not close the dialog.